The server test that checks idle connections get closed and that the connection limit holds is flaky on loaded machines. It opens a flood of idle clients and then probes the limit, expecting a 503. Sometimes the server cuts some of the flood at the header deadline before the probe runs. Other times it has not yet accepted every connection the kernel has already completed. Either way, the extra connection gets through. I want this test to pass reliably under load while it still checks the same behaviour: idle connections are closed, and the limit refuses extra connections rather than queueing them.

Right now the fixture's SetUp builds a single ServerConfig inline and starts the server with it. That config has a 1000ms header timeout, a 2500ms idle timeout and max_connections of 24. The idle-limit test opens 20 idle clients, checks /ping, opens 10 more, and then expects one extra client to be refused. A client that never sends a byte is cut at the header deadline, not the idle one, so the 1000ms header timeout is what really limits how long the flood survives. The existing comment on idle_timeout credits it with that job, and it is wrong. There is a second race. A connect completes in the kernel before the server's accept runs, so the probe can arrive while the server still counts fewer than 24 open connections.

I'll split the config out into a static config() and give the fixture start(cfg) and stop() helpers. Then this one test can restart the server with header_timeout and idle_timeout raised to 4000ms, and the other tests keep the tighter values. I'd rather do that than raise the defaults for every test, because the slow-client and timeout tests depend on the short deadlines. start() has to stop any server already running. stop() has to reset the pointer so TearDown stays correct after a restart. The misleading comment on idle_timeout goes, and the test gets a correct explanation instead.

For the accept race, I'll poll server_->open_connections() every 10ms for up to 100 attempts, until it reaches cfg.max_connections. Then I'll assert equality before sending the extra request, which turns a silent race into a clear failure. I still need to check that open_connections() exists and counts accepted sockets the way the limit check does. The test should still prove that the over-limit connection gets a 503, and that the idle connections are eventually closed.